Double-clicking a graphic button currently reports two clicks. Anything wired to the button's click, such as a tab switch or opening a dialog, therefore runs twice. A double click should report one click. The second press should still flip a latching button and show the pressed look.

The button currently treats Qt's MouseButtonDblClick as a second press. That part is right. The second press flips a latching button back up, and the existing test confirms it ends neither down nor looking pressed. But that same test also pins two clicks after a double click, so the release that follows the double-click event is reported as a full click. I want the double-click press to behave as a press for looks and latching. The release that ends it should not emit another click. Simply ignoring MouseButtonDblClick would be simpler, but then a latching button would flip only once. A plain button would also lose its pressed look while the second press is held, so I keep handling the event and only drop that click.

Whatever records the skip has to be cleared at the next ordinary press, so later clicks still count. Releasing away from the button still neither latches nor clicks. The test should check that a latching button ends up, not pressed, with one click. It should also check that a plain button looks pressed during the held double-click press, stops looking pressed on release, and adds no click. A tab-group test should check that a double-clicked tab latches and reports its click once.